Looking up a path in the encrypted store and reporting "not found" or another failure is written out separately in ls, cat, rm and get. The copies have drifted in how they order and word their errors. Every store command should report missing or unreadable paths the same way, from one place.

Today LsCommand::Run calls store.Resolve itself. When the status equals the Win32 file-not-found or path-not-found code, it prints kCliNotFound with the path. For any other failure it calls StatusError. cat does the same. rm and get mix the same checks into their own per-path branching. get even folds a successful resolve of the store root into the not-found message. I want a single KeyFileSession::Find that takes the store, display path and out-parameters, prints the reason, and returns an exit code. Every command then just returns or records that code. The session already owns "open, require a store, log in", so lookup fits there. CliContext would need to know about EncryptedStore.

Edge cases stay in the callers. For rm, entry.id == 0 (the store itself) is still a usage error. For get, the root still maps to not-found. In cat, s can no longer be reused from the resolve step, so it is declared fresh at CreateCrypt. The header needs forward declarations of EncryptedStore and ManifestEntry. A test should pin that ls, cat, rm and get print the same not-found text and exit code for a missing path, and also for a missing parent folder.